Wrong passwords are counted against the account alone, so anyone sending wrong guesses for a name puts that account into back-off for every caller, including its owner logging in from elsewhere. Failed log-ins, for both log-in and change-password, should count per account and caller address. One address's failures should then not delay an owner at another address, while an account-wide limit stays in place.

Today `handle(kind, body)` knows nothing about the caller, and `checkPassword` admits attempts through `attempts_` keyed only by `user->id`. It judges them with `LoginBackoff::mayTry` and `mayStart` on the account's `failedLogins` and `lastFailureAt`. A success resets the account through `setLoginFailures(id, 0, now())`, and `countFailure(name, user)` bumps the same account counter. So every caller shares one back-off. I will thread a `peer` string (the peerKey of the caller's address) through `handle`, `login`, `changePassword`, `checkPassword` and `countFailure`. The ticket will be keyed by the pair of id and peer. Inside the admission callback I re-read the user and that address's failures into a `LoginFailures`. I refuse if either the account-wide check (`accountMayTry`, probably a looser limit) or the per-address `mayTry` says no. Start-versus-wait then depends only on the per-address counts.

On success I clear through the store rather than setting zero. On failure `countFailure` receives `fromPeer` so it can record both counters against the values seen. The store interface, the caller that supplies the peer, and the tests all need updating. The existing tests pass "127.0.0.1". A new test should show that failures from one address leave another address free to log in.